The soak test that drives the game with random keys rarely gets to the end of the game. Each seed branches off the recorded playthrough at a uniformly random point, so the king's hall and the king's fight, and the continue or restart choice that follows a defeat there, almost never get random input. The soak should reliably exercise that last stretch and run longer and wider, so that late-game failures also surface.

Today every seed seeds the interpreter with PlaythroughSeed, replays sPlaythrough up to Below(size) keys and then feeds random keys, with KeysPerSession at 1200 across SeedCount of 16 seeds. Because the branch point is uniform, only a small share of seeds leave the recording near its end. The king's hall, his fight, and the continue-or-start-again prompt after the warden falls are mostly reached by replay and are rarely hit with random keys.

I want to bias half the seeds rather than move every seed's branch point, since the uniform spread is what covers the earlier areas and the shops. Even parameters will branch within the last twentieth of the recording, at length - 1 - Below(length / 20). Odd parameters keep the uniform Below(length). I need to check the edge cases. If the recording had fewer than 20 keys, length / 20 would be zero, and I have to confirm what Below(0) does, most likely by confirming the recording is long enough. length - 1 stays within range as long as the recording is not empty. The header comment should also say that the king is among the places the branch points reach.

Since half the seeds no longer spread over the whole game, I'm doubling SeedCount to 32 to keep the spread. I'm also raising KeysPerSession to 2000, so random play after a late branch has time to lose a fight and work through the continue and restart menus. The test's contract does not change: no session ends in a run-time error, and the victory ending is the only way the game ends. Failures still report their seed, session and keys.